The management-database export (command 1539) has nothing in the running application to show its options dialog. The command should open that dialog from the main window the same way the .prg export opens its save dialog. Then users can choose options and export the compiled configuration into the management database.

In createDocTemplate the app builds a QtSaveDialogHost parented on the main frame and installs it as the program-wide SaveDialogHost. OnExportarQuorvanel reaches the save dialog through that install. The new OnExportarZentrolux looks up a program-wide ExportOptionsDialogHost. Unless the app installs a widget-backed one, that lookup has nothing to find outside tests, where a scripted host stands in. So I'll follow the save-dialog pattern. I'll create a WidgetExportOptionsDialogHost on m_frame, hold it in a unique_ptr, and emplace its ProgramWide Install into an optional member next to the save host. I also need to forward-declare both classes and add the members to the app header.

Order matters. The host and its install have to exist before ConnectCommands wires up the view's commands, so I'll put them right after the save host. Member declaration order also decides teardown. The install member is declared after the host, so it is destroyed before the host, and the program-wide pointer never dangles. Tests for the export drive it through the scripted host. What they should pin down is that the command uses whichever host is installed, with no widget involved in tests.